The XY figure draw is slow when several traces are plotted against the same X trace on a long record. For every plotted trace it walks the whole range again and reads the X samples once per trace, so with N plotted traces the X channel is read N times and the column mapping is recomputed each time. I want X samples read and mapped once per block, shared by all plotted traces. Each trace's line must still join up across blocks, and the picture must look the same as now.

Right now `XyFigureCache::Draw` sets the block and then loops over `kTraceCount` traces. For each trace that passes `Plotted`, it walks `range` in `kRun`-sized runs. Each run reads both the X samples and that trace's Y samples, builds `XyColumns` from the X samples trimmed to the shorter length, and calls `DrawXYRun` with a per-trace `carry`. So the X channel is read and converted once per plotted trace, for every run of the range. That repeated X work is the cost I want to remove.

I'll swap the loop order. First I collect the indices of plotted traces into a vector. I keep a parallel vector of `std::optional<XyPoint>` carries, so each trace still continues its own line from the run before, the way the local `carry` does today. The outer loop walks runs. It reads X once and computes `columns` once, then the inner loop reads each plotted trace's Y and draws. If there are no plotted traces I skip the loop entirely, so no X read happens. The columns come from the full X read, so per trace I trim both `columns` and `ys` to their common length before calling `DrawXYRun`. Failure handling changes shape. A failed X read ends the whole draw, which matches today, because every trace's loop would stop there. A failed Y read now skips only that trace for that run instead of ending that trace's loop. That is a behaviour difference worth looking at separately.

I could have cached X for the whole range up front, but that costs memory proportional to the record. Doing it run by run keeps memory bounded by `kRun`. A test should check that several plotted traces give the same raster as before. It should also check that X is read once per run, not once per trace per run, and that a range spanning several runs draws continuous lines.